The USB device-access core class has no documented contract. Whoever creates it, owns it, or calls into it from the data channel has to guess several things: who makes and owns the object, whether calls may overlap across threads, how failures are reported, and whether the caller's buffers and lists are kept after a call. Sibling classes already state these things. This header should say them too, so callers use it correctly.

Today CUsbDevAccsCore's header lists its overrides of IUsbDevAccsCore and deletes copying, but it carries no comments on lifetime, threading or ownership. The neighbouring headers (CDeviceAccess, the two parsers) now open with a paragraph on which threads may call the object and who owns what passes through, and CDeviceAccess's also says who makes and owns the object. This class should match them. I will add a class comment with the following points. Instances come from IUsbDevAccsCore::CreateObject and are owned by the USB plug-in's data channel. Calls arrive from one thread at a time, because the dispatcher's caller serialises them. Every operation returns a result code and keeps the libusb code of a failure for GetLastLibUsbError. Names and lists it fills belong to the caller.

I will also add two short comments at the points where ownership matters. First, EnumerateDevices appends a record for each of the maker's scanners to the caller's vector; it does not replace the vector's contents. Second, the bulk read and write are single transfers on the claimed interface, and the caller's buffer is not retained. These statements need checking against the implementation. Does EnumerateDevices really append rather than clear? Does every failure path record a libusb code? I must not claim thread safety the class does not have. No behaviour changes, so there is nothing new to test beyond perhaps pinning down the append semantics of EnumerateDevices.